The greeting scroller always enters at the right edge and moves leftward. That suits text read from the left. It is wrong for a greeting in a right-to-left script such as Arabic or Hebrew. There the end of the line arrives first and the reader meets the opening words last. When the selected font lays the greeting out right to left, the greeting should enter from the left edge and travel rightward, so its first words appear first. It should then wrap around the same way the leftward scroll already does.

At present SetUpScroller places ScrollPos at the client width, just off the right edge, and builds greetingWide_ from the joined lines. ProcessEvent then subtracts 2.0f from ScrollPos.x on each tick. Once ScrollPos.x plus the measured width drops below zero, it resets to ScrollStartX. That single direction is the whole problem. For right-to-left text the leading words sit at the right end of the laid-out line, so they are the last to come into view.

I want the direction to follow the font's own layout rather than guessing a script from code points. The font can now give back a laid-out form of the wide text, and that form carries a rightToLeft flag and a width. In SetUpScroller I look up the font at FontIndex, ask it for LaidOut(greetingWide_), and set a new ScrollRightward member to 1 only if the result exists and says right to left. In that case the start moves to minus the laid-out width, which puts the line just off the left edge, and ScrollPos.x takes that start. A missing font or missing layout falls back to the leftward behaviour, so existing greetings are unaffected. The field goes into the form's header next to ScrollStartX.

In ProcessEvent the leftward branch stays as it is. The rightward branch adds 2.0f and wraps once ScrollPos.x passes ShowBackBufferSize.width, meaning the left end has left the right edge. Note that the leftward reset uses MeasureText while the start uses the laid-out width. I should check those agree for shaped text. A test should confirm three things: a right-to-left greeting starts at minus its width and moves right, it resets just past the buffer width, and a left-to-right greeting behaves exactly as before.